Map objects of group type 23, the striped closed quadrilaterals stored with five points, do not appear on the base map. Other base classes such as the type 24 crossing stripes are drawn, but nothing renders type 23. Each such object should show as alternating filled bands across its quadrilateral, using the class's brush for the fill and its pen for the outline, and honouring the style's class level and the anti-aliasing option. A damaged record with absurd coordinates must not stall rendering by producing a huge number of bands.

Today the geometry install function registers tile passes for the neighbouring base classes. Near the type 8 line pass and the type 24 striped quads there is no handler for the `kBaseClass23` pass, so type 23 records in the base layer are probably never drawn. I still need to check that nothing else registers that pass. The closest existing code is `DrawStripedQuads`, which draws a fixed seven bands across five-kind quads. Type 23 differs: its band count should follow the object's size, so I am writing a separate `DrawStripes` member instead of bending the type 24 routine to fit.

The new member follows the same pattern as its siblings. It sets the EGL line mode from `m_options.drawAnti` and walks the base layer block with `MneWalkLayerBlock`. It skips records that are not group type 23, records whose class level is above the current style level, and records whose class style lacks a pen or a brush. It also skips records whose box misses the tile rect. Next it reads the stored points and requires exactly five, a closed quadrilateral. It converts the first four to map points through `LocalPointToMap`. Unlike `DrawStripedQuads`, which only sets line mode when anti-aliasing is on, I set it explicitly either way and reset it to 0 afterwards.

For orientation I compare the edge c0–c1 with c1–c2 and treat the longer pair of opposite edges as the two rails. Bands are stepped along both rails in units of 6 from a common starting side, so each band is a strip between matching points on the two rails. Odd steps close a band and draw it as a quad from the previous points to the current ones. Even steps only advance the previous points, which gives the alternating look. Each band is projected with `MapPointsToScreen` using polygon clipping and dropped if fewer than three screen points remain. Otherwise it is filled with the brush colour, closed by repeating the first point, and stroked at width 1 in the pen colour.

The band count comes from the c1–c3 diagonal: one band per 6 units, floored, at least 6. A record with corrupt coordinates could give a diagonal of billions of units and loop millions of times per object, so I cap the count at 512. The loop also breaks once it is past the ninth step and the offset exceeds the diagonal. The interpolation helper returns the start point when a rail has zero length, so a degenerate rail cannot divide by zero. For small objects the minimum of six still applies even when the diagonal is short.

I am putting the count rule in a free function, declared in the header next to `BoxMeetsRect` together with its cap constant. That lets it be tested without a map, an EGL context or a real block. The header also needs the `DrawStripes` declaration beside `DrawStripedQuads`, and the install function needs a `tilePass` for `kBaseClass23` on the base layer.

The test should pin down the count rule at its edges. A short diagonal such as 20 still gives 6 bands, 59.9 floors to 9, and 600 gives 100. A diagonal of 4e9 must clamp to the cap instead of overflowing or running away. The drawing itself depends on the renderer and is harder to cover in a unit test. A visual check on a tile with type 23 objects would still be worthwhile.